The BBS host tests can only run a Linux door binary: they copy it into a temporary board directory under a fixed name and exec it directly. We now build a Windows door too, and we want these same drop-file and stdio tests to exercise it on a Linux machine under wine. Today a Windows build given as the door binary fails to start. The Windows door needs to run through the pipe host given in WW_WIN_PIPE_HOST, because wine does not present a Linux pipe to a Windows program as a pipe.

The BbsHost constructor makes a temporary directory and copies doorBinary into it as "wordwhirl". bbsStart then builds argv starting with host->door, forks, and in the child wires up standard input and output before calling execv on host->door. That path is fine for a native ELF. A Windows build breaks in two ways. First, the copy loses its ".exe" suffix, so it no longer looks like a Windows executable. Second, the kernel cannot execv a PE file. Even if binfmt sent it to wine, the door would see the test's pipe or socketpair on its standard handles as something other than a Windows pipe.

The fix is to decide from the file name. If doorBinary ends with ".exe", I copy it as "wordwhirl.exe". When host->door ends that way, bbsStart puts "wine" and the pipe host path from WW_WIN_PIPE_HOST in front of the door path. The door's own arguments follow as before. Because argv[0] is then a bare "wine", the child has to switch from execv to execvp so the PATH lookup finds it. For a native door argv[0] is still the absolute host->door path, so execvp acts as execv did. I prefer this to a registered binfmt handler because it stays explicit inside the test and always goes through the pipe host.

One edge case: if WW_WIN_PIPE_HOST is unset, getenv returns null. That ends argv early and wine gets no program. The test setup for Windows runs therefore has to export it. A failed exec still reaches _exit(127) as before. A Windows run should show the door starting, reading drop files in the board directory, and talking over pipe, socket and pty stdio just as the native door does.